The directory's standalone HTTP front runs every request on the Qt thread and answers it there, right after asking the directory and its store. Nothing bounds how long the request line or headers may be, whether bodies are accepted, how long a client may take to finish a request, how long an idle keep-alive connection stays open, or how many connections one address may hold. A slow store also stalls every other client. I want the front to enforce these limits and timeouts whatever the store is doing. It should also apply a configurable per-source request limit, where 0 means no limit. Unknown paths and the frequently polled list should be answered cheaply.

Right now HttpFront is a QAbstractHttpServer. Its handleRequest builds an HttpRequest from the URL path, the query and ClientAddress. It calls directory_.handle synchronously and writes the reply through a responder. So parsing, limits and timeouts all belong to Qt HTTP Server, and everything, the store included, runs on one thread. I don't want to patch limits into that server. Instead I'll put HttpFront on a bounded HTTP server of our own (net::HttpServer) running on its own net::Loop. HttpFront becomes a plain QObject that owns both, and a listen method returns the port, or 0 with an error message. Each request that needs the store is posted to the Qt thread, where the directory lives, and the answer is posted back. A slow store then only delays answers and never the loop's timeouts.

Some answers need no store, and those stay on the loop. First, the per-source limit: a RateLimiter built from requestsPerSecond, answering with the directory's TooManyRequests, which carries Retry-After. Second, a 404 for an unknown path. Third, the view list, which I keep as a shared string together with the time it was read (HttpReply gets a listedAt for this) and a count of the changes passed on. The cached list is served only while it is as fresh as the directory's own would be and no add, modify or delete has passed this front since it was read. The state the loop uses (limiter_, view_, viewListedAt_, changes_, forwardingNoticed_) is touched on the loop thread only. HEAD answers drop the body but keep Content-Length. A Cache-Control header in the reply replaces the no-store default instead of being sent twice.

ClientAddress and ReasonPhrase move into the directory's header, and ReasonPhrase gains 405, 408, 409, 413, 414, 431 and 500. The forwarding notice, for a local proxy sending forwarding headers while --proxy-header is unset, is logged once. The callers that construct HttpFront need the new argument, which probably means checking options parsing. Tests should pin down four things: a 429 comes back while the store is blocked, a cached view is dropped after a write, HEAD reports the right length, and a timeout still fires under a stalled store.